On a PostgreSQL server, every new list statement now has its first page read off the window's thread. The old rows stay on screen until the new ones arrive. That behaviour suits a search as it is typed, so keystrokes are not held up. It is wrong for deliberate refreshes, which should show their result at once. Only the typed search should read in the background.

Right now `run` sends every statement to `requestFirstPage` whenever `m_pageWorker` exists. `setCountInBackground` only starts that worker for PostgreSQL, so on a server every `setQuery` returns true at once and leaves the old rows up until `applyFirstPage` lands. That includes a plain refresh, an advanced query and the first listing. The background read exists for the search bar, where a slow server reply would otherwise block the next keystroke. Other callers expect the list to be current when `setQuery` returns, and they expect a failed statement to come back as false. A deferred request gives neither.

I'll let the caller choose. A `FirstPage` enum with `Here` and `InBackground` goes onto `setQuery` and `run`, defaulting to `Here`. `run` then only defers when the worker exists and `InBackground` is asked for. The alternative would be a per-model switch or a check of the engine at the call site, but the choice depends on the caller, not the model, so a parameter fits. `SampleList::runCriteria` and its `run` pass it through, and the main window's search-bar signal asks for `InBackground` while `RunListQuery` keeps `Here`. The header comment on `setCountInBackground` needs rewording to match. I probably still need to check how `latest()` interacts when a `Here` query follows a still-pending background one. A test should pin two things on a server: a default `setQuery` fills rows synchronously with `isPending()` false, and an `InBackground` call stays pending until its page arrives.